The playback code repeats the same stop message, "Error: Playback stopped at line N: …", in three places. Two of them also repeat the read-then-check-for-failure sequence on the serial port. When one copy changes, for example its wording or what counts as a failed read, the others can drift apart. I want these stop reports and the checked serial read to come from one place. Playback behaviour should not change: it should stop on the same conditions, print the same messages and keep the same early returns.

Right now `waitForDone` and `playLine` each call `serial.read(readSize)`. They then test `serial.lastReadFailed()` and, on failure, write the full "Error: Playback stopped at line … : the serial port cannot be read" text to `std::cerr`. `waitForDone` also builds a third copy of the prefix for the "no 'done' came" timeout. The problem is duplication, not a bug. The prefix and line number are spelled out by hand each time, which is how small differences creep in.

I'll pull the message into a small `reportStop(lineNumber, reason)` that writes the shared prefix and `std::endl`. The read goes into `readOrStop`, which fills a string out-parameter and returns false after reporting when the read failed. I use an out-parameter, not a return value, because the caller needs two things: the data and whether to stop. The out-parameter keeps each call site to a single `if`.

In `waitForDone`, the `data` string is declared outside the loop so it can be passed by reference. Each iteration fully reassigns it, so nothing carries over between passes. `receivedData` still does the accumulating. The timeout check stays where it is, so a failed read still wins over an expired deadline in the same pass. A test should pin down the exact stderr text for both reasons, including the line number. It should also check that a failed read returns false before the acknowledgement is printed or anything further is written.